When a compressed text file fails to open or read, the user gets zlib's raw English text, such as "data error" or "insufficient memory". It does not name the file, and it does not match the program's Polish messages. Failures should be worded in the program's own language and should say which file could not be loaded.

Today the compressed-file reader turns every zlib failure into QString::fromLatin1(zError(code)). That happens when inflateInit2 fails, on data, memory or stream errors while inflating, and in insufficientMemoryText(). The Kvz code does the same through its own private zlibError helper. So the user sees zlib's short English phrase.

I want one place that maps a zlib code to the program's wording. Kvz already keeps the zlib error handling, so I'll add zlibErrorText there, declare it in Kvz.h, and include that header here. A memory error should give the same system text as ENOMEM. Data, stream and buffer errors get Polish sentences, and any other code still falls back to zError.

Naming the file is the document's job. TextDocument will remember the path it is reading and wrap any non-empty reason that does not already contain it. A test should check that a damaged stream and a cut memory limit each produce a message with the Polish reason and the native path.